When a UserControl's Appearance or BorderStyle gives it a border, the border is drawn, but the client size reported through GetClientRect and WM_SIZE still includes it. Client-area code then lays out and draws over the border. The reported client area should exclude the border, as it does on Windows.

Today put_Appearance and put_BorderStyle call setBorder on the host's SurfaceWidget and then notifySize. notifySize measures the client through clientWidgetOf, which falls back to the whole widget unless a separate client widget was registered. So the inset that the surface paints never reaches the reported client size. PictureBox has the same pattern, so patching UserControl alone would leave two copies of the bug. One option is to register an inner client widget for each control. Instead I'll store a per-window inset in the runtime's window record and compute the client size as the widget size minus twice the inset, clamped at zero. A single helper, setSurfaceBorder, then sets the painted border and the inset and sends notifySize, and both controls call it.

Other places need to follow. GetClientRect and notifySize should use clientSize. InputRouter should stop using clientWidgetOf and ask the window for its clientWidget. PictureBox's constructor should set its initial border of 2 through the helper. The helper should do nothing if the window has no widget. A test should pin down two things. With the border on, GetClientRect and WM_SIZE should report a size 2×border smaller in each dimension. Toggling the border off should restore the full size and send a new WM_SIZE.